If display 1 goes offline (drops out of the shareable content) while it is already streaming, a new start request for it should fail with "display not found". The stream that is already running must stay up. Nothing pins this case down today. Without a check, a later refactor could tear down the live session or let the lookup succeed against a stale display.

The existing test starts a stream on display 1, then asks for an unknown ID 99. It checks that the request fails with a Chinese-language not-found description, that activeStreams() still holds one entry, and that runningStreams() is 1. It does not cover the case where display 1 was known and then disappears. There, the service probably checks "already streaming" or looks up the current shareable content. The order of those checks decides whether the result is an error, a silent no-op, or a torn-down session. I want the lookup against current content to win, and the result must be StreamingError::displayNotFound(1).

I extend the same test instead of writing a new one, because it already has one live stream to protect. Using world().updateDisplay to set online = false stands in for the display leaving shareable content. The assertions must show three things: start(options(1)) returns an error equal to displayNotFound(1), service->session(1) still exists, and sim::capture::runningStreams() stays at 1. If the service currently returns early for an already-active display, its start path probably needs to check that the display is available before that early return, without touching the existing session.